The device output's clock only moves when a buffer is mixed. A real-time output takes a whole buffer at a time, 20 ms or more, so between mixes its clock stands still and then jumps. Blocks written 10 ms apart can look as if they were written at the same moment, or far apart. The clock needs to advance smoothly with real time between buffers, and it must never move backwards. The virtual test device must keep the exact clock it has today.

Today WaveOutEngine is built from a rate alone. Nothing in it says whether its output is pulled at the pace of real time (a sound card or the recorded output) or on command (the virtual device). The only time it can give is what it has mixed so far, and that moves in steps of one buffer. With SDL-sized buffers of 20 ms and more, anything that reads the device's time between two buffers gets a stale value. That includes the planned WaveOutDeviceTime, which converts the clock to milliseconds, and probably the code that judges whether blocks arrive late.

My plan is to give the engine a realTime flag and a ClockFrames() method, called with Mutex held. The engine records how many frames it has mixed, the size of the last buffer and when it took that buffer. For a real-time output, the clock is the frames mixed so far plus the steady-clock time since the last buffer, capped at the frames of that buffer. The virtual device reports only what it has mixed, since it has no time of its own. I keep the last value returned and never return less. A smaller buffer that follows a partly elapsed larger one would otherwise pull the clock back, and blocks would seem far apart. I prefer this to shrinking SDL's buffer, because that gives no control over how the device pulls its frames. Every place that builds an engine will need to pass the new flag.

The test should use a real-time engine at 48000 Hz. It starts at 0. After mixing 960 frames it reads at least 960. After 10 ms it reads at least 1440. After another 20 ms it reads exactly 1920, the frames mixed plus those of the last buffer. A further 240-frame mix must leave it at 1920.